Editing code scattered across several files reaches straight into the editing state to suspend undo snapshots and to repaint. Each site saves UndoGate, clears it and restores it by hand, and repaints through a raw Redraw pointer. This is repetitive and easy to get wrong. The gate stays closed if something in between returns early or throws. We want one document object to own undo pausing and redraw requests, so that every editing path goes through it.

Right now ApplyNewObjectLinks links the new object. It then saves st.UndoGate, sets it false, calls ApplyObject(st, false), restores the gate, recomputes linked objects and calls st.Redraw->Redraw(). The same save, clear and restore shape appears in the trans-editing commit, in DeleteObjects and in the selection helper GateClosed. That duplication is the problem: every copy has to restore the gate correctly by itself. An exception thrown from ApplyObject would leave snapshots switched off for good.

A scoped pause guard on EditedDocument fixes this, and it is better than a helper that takes a lambda, because the guard restores the previous gate in its destructor. In this function I scope it to just the ApplyObject call. That keeps the links in the creation's single undo step, and RecomputeLinked and the redraw still run outside the pause. Redraw becomes st.Document.requestRedraw(), and the new header has to be included. A test should check that creating a linked object adds exactly one undo step and leaves the gate as it was before.